When a collage run draws pictures, the page can show the wrong picture. Suppose a custom-folder picture is copied under a "Copy of" name because the output folder already holds a different file of that name. The page still refers to the plain name, so it shows the other file. Two library pictures whose names are the same, or differ only in letter case, overwrite each other within one run. A custom-folder picture that fails to copy is silently ignored. Sub-folders whose names look like pictures become candidates, and folder names containing "|" are split apart.

Every item should show the bytes it was drawn from, and a failed copy should be reported.

Today `AddFolderCandidates` gets the folder listing as a single string from `ListFolderEntries` and splits it on '|'. A name containing '|' is cut in two. Folders come back as text such as "x.gif  [FOLDER]", and because that still ends in ".gif", `IsPictureName` accepts the sub-folder as a picture. I want the listing as a list of entries, each with a name and an is-folder flag, taken from `FindEntries`. Folders are then skipped outright, and a name can hold any character. Skipped slots keep an empty `folderEntries` string, as they already do for non-pictures.

The folder copy is the worst problem. `AlreadyCopied` walks the "Copy of" chain looking for matching content, and if it finds none, `SafeCopy` writes the file. But `ResolveImageCandidate` returns the original name either way. If "pic.gif" in the output folder belongs to someone else, the copy lands as "Copy of pic.gif" while the item points at "pic.gif". The fix is for `CopyFolderPicture` to walk that same chain itself and remember which target holds the picture, or which free name the copy will take. It then returns that name, so the item uses what was actually written. `MakeCopyName` from the last non-missing target should match the name `SafeCopy` picks. I still confirm this by comparing the content of that target against the source after copying. If the copy or that check fails, I throw `FileWriteError` with the copier's `LastErrorText()`. Staying silent would leave a page pointing at a missing or foreign file.

Library pictures have a separate problem. `ExtractLibraryImage` writes every picture under its stored base name with `WriteFileReplacing`. Two pictures called "same.gif" within one run clobber each other, so the earlier item ends up showing the later bytes. The same happens for "SAME.gif" on a case-insensitive file system. Refusing to write, or reusing the "Copy of" scheme, does not fit. A library picture is meant to be rewritten every time it is drawn; an existing test pins that down. So the rule only needs to hold within one run: each name, case folded, holds one picture.

I will keep a per-run record of folded name to a fingerprint, made from the byte count and a hash of the bytes. `NameFor` returns the stored name if it is free or already holds the same bytes. Otherwise it tries "same-2.gif", "same-3.gif" and so on. The number goes before the last dot, unless the dot leads the name. Folder copies record themselves with `Take`, so a later library picture of that name steps aside. The record must live for a whole run, so `AppendImageItems` creates it and passes it into each `ResolveImageCandidate`. `ExtractLibraryImage` now returns the name it wrote, and that name replaces the file name read from the info query. The header needs the new signatures and the `RunPictureNames` declaration. Other callers of these functions, if there are any, still need a look.

A few edge cases. Case folding is ASCII only. A hash collision with equal size would wrongly share a name, which I accept as improbable. The empty return for a missing row keeps the old fallback to `previous`.

Tests should cover several things. An entry that is a folder yields no candidate and an empty slot. Across seeds, items from a custom folder whose plain name is taken refer to "Copy of pic.gif". Within a run, every case-folded item file name maps to exactly one set of bytes. A shape check should confirm that the wide picture is never shown under a tall picture's bytes, and that all three distinct pictures can appear.